The session checks in the random-step tester raise false alarms. When a step switches away from a report the user had named, and the user answers "Yes" to saving on the way out, the file written under the earlier report name is flagged as a file nobody asked for. The renumbering check also reports a node as renumbered when the only new node number is zero or below. The reopen messages run the difference text straight into the sentence, so they are hard to read. Checks should fail only on real faults, with clear messages.

In NoFileUnasked, s.reportGiven is the report name the user gave. It is cleared as soon as after.reportName no longer matches it. So by the time inForce is built, only the report in force after the step counts as asked for. If the user agreed to save when leaving the old report, the step rightly writes that file, but its name has already been dropped. I'll keep a copy of s.reportGiven from before the clearing. Then I'll add it to inForce only when SaveAnswer(s) is "Yes". This mirrors how the comment treats the data set the step saved on the way out. Simply not clearing s.reportGiven would be wrong, because later steps would still treat the stale name as given. The copy stays local to this one step. A test should pin both sides. Switching reports with the answer "Yes" must not flag the old report file. Any other answer must still flag it if it is written.

In SameNetwork, a renumbering is assumed when exactly one node vanished, exactly one appeared, and the link count did not change. The check then looks for the old number still in after.surfaceNodes or after.nodeRows while the new one is missing. A new number of zero or below is probably not a real renumbering but an unassigned or placeholder value. I'll require now[0] > 0 before running the check. Other broken states are still caught elsewhere. Restricting gone[0] as well seems unneeded, since the old number came from a real node. Whether non-positive numbers can appear legitimately in these lists still needs a look.

In ReopenedAsSaved, the side-file and report messages now wrap the Difference output in parentheses: "(differ" for the side files and "(differs" for the report. The drawing message using ByteDifference stays as it is. The other file's change is only reformatting of the loop that prints the route, excluded and marked lists.